Scenes that contain lights or cameras can't be loaded. The class factory has no creators registered for the directional, point and spot light classes or for the camera, so those objects fail to come back when a stream is read. They should be creatable by name, like the other library classes.

Right now RegisterLibraryClasses registers creators for the scene, controller and similar classes by name through CClassFactory::Register. After them, RegisterOldClassNames maps old names onto the creators of their current classes. The light and camera classes are not in that list, so a stream naming CDirectionalLight, CPointLight, CSpotLight or CCamera probably has nothing to construct. The fix is to include their headers and register each with CreateObject, following the pattern of the existing entries. The new calls have to come before RegisterOldClassNames, because the comment says old names take the creators of their current classes. If any old name points at a light or camera, it only resolves when that class is already registered.

The sample scene builder is being extended to add a point lamp, a configured spot light, a spot light left at its defaults, a sun and a targeted camera with depth of field. A round-trip test should write that scene and read it back, then check each object's class and settings. That includes the default spot light and the link from the camera to its animated target node. I still need to check whether any old class names map onto these classes.